The main window is still mostly a shell. Record, play, rewind, forward and zoom do nothing. Export Audio, Import from CD and the sound card settings only stop the transport. The title list and waveform are never refreshed, the meters stay dead while idle, and the keyboard shortcuts do nothing. Users need all of these working so they can record and repair titles from the main window. They also ask for three additions: a classic or enhanced restoration choice under Options that is remembered between sessions, FLAC export, and import of audio files other than WAVE. A recording that is too short should be discarded the same way however it ends.

Right now the window handles only a few controls itself. Stop calls stopTransport and then stoppedState. Loop, bypass and mono are kept in monoButton_, loopButton_ and bypassButton_. Any processor switch change makes storeTitleSettings copy every slider and switch into the current title. Everything else falls through to a default branch with a comment saying it is still to come. Export Audio, CD import and sound card settings just stop the engine. refreshWaveform and resetWaveformStates are empty, and nothing handles keys typed into the view.

I don't want all of recording, playback, fader handling and meter refresh to grow inside the window. It is already a long switch. I will move that work into a transport controller that owns the mono, loop and bypass state and writes fader moves to the title. The export, import and sound card dialogs go into a separate dialog-commands object. The window then just routes controls, menu numbers and keys to them. The three button members and storeTitleSettings go away. loadButtonStates and saveButtonStates read and write through the transport instead. Mono is refused during playback, as it is today, which I get by having setMono report failure so the window can put the button back under a signal blocker.

Stopping is where it is easiest to get wrong. A recording can end from the stop button, from Space or 0, from a menu command that stops the transport, or from the engine itself when it hits the record limit or runs out of disk. In every case the 7-second rule must apply. So every path goes through one place: a stop procedure feeding a shared "transport stopped" step. That step re-enables the transport only when a project is loaded and the app isn't busy, then refreshes the waveform, the displays and the remaining time. If the recording was dropped, it moves to the new current title and shows string 3105. stopTransport must also stop when the controller is recording or playing, not only when the engine state is non-idle. stoppedState and recordingStopped get their answer from engineStopped().

For keys, I do nothing while busy, while About is showing, or with no project loaded. Ctrl+C and Ctrl+V copy and paste settings and confirm in the status bar. Enter plays only when idle. Space toggles play and stop. Up and Down step through titles. Delete removes the title. "*" records when idle, "+" and "-" zoom, and "0" rewinds to the start or stops. The list's scroll areas would otherwise take the arrow keys, so I set them to NoFocus. When a title is picked in the list, its settings are loaded onto the faders.

The restoration choice is read from the registry at startup. It is applied to RestorationChoice and to the engine, and the two menu items are kept checked to match. The repair stages' status text goes into a permanent status-bar label. The input starts while idle so the meters show the signal that would be recorded, with a 50 ms timer for the displays and a 2000 ms timer for free space. The centring code uses the exact half of the spare room, because QRect::center() ends up one pixel short.

The header gets new command numbers 12020 to 12023, forward declarations and accessors. Building and refreshing the title views goes in a separate file. Tests should cover the key mapping in both idle and playing states. They should check that a short recording stopped by the engine is removed just like one stopped by the button. They should also check that the restoration mode survives a restart, that the menu checks follow the mode, and that the window is centred exactly.